On PostgreSQL, filtering a table to rows that "have a row in that other table" gets slow when paging far into the order. Each page ends up reading all of the other table's keys before it. Such a filtered page should cost about one lookup per row read, so a deep page is as cheap as an early one.

renderCondition builds the "exists in that table" filter as a plain EXISTS text: a correlated subquery on vv_x that matches the key fields against the outer table, or 1 = 1 when there are no key terms. PostgreSQL's planner turns that EXISTS into a semi join. The inner side of that join walks the other table's index from its first key, because the outer read's lower bound does not carry over. A page deep into the order therefore scans every detail key that comes before it. Other engines probably handle this well already.

I don't want to hardcode a Postgres workaround in the condition renderer. Instead the backend wraps the subquery through a new rowProbe hook. By default it still produces EXISTS (…). The Pg backend overrides it to append OFFSET 0, which keeps the subquery from being flattened, so it stays one index probe per row. The renderer only passes the bare SELECT text. A test should load many master rows with details on every third one, then check that a far page of the filter returns the right rows.